The EMC run tests for firmware/baud-rate consistency and for bad checksums mid-run both use the full "stepped 30-31 H" row. Each run produces 101 rows, and every firmware and baud combination repeats that full sweep, so the tests are slower than they need to be. I want these two tests to run against a shorter stepped sweep. The things they check must stay the same: identical frequencies and peaks across configurations, and a clean stop at the block boundary when checksums go bad.

Today both tests pick "stepped 30-31 H". The first test loops over firmware and baud cases and compares each run's frequencies and peaks against the first run, which it expects to hold 101 frequencies. The second test injects bad checksums and repeated zero-span blocks at tick 20 of RunToEnd. It then expects 21 rows when the run fails and 101 when it doesn't. The 21 is there because the block already in flight when the faults strike is still sound. Nothing in these checks needs a full 1 MHz span, so each case pays for far more stepping than it uses.

I don't want to shrink the existing 30-31 rows, since other tests probably rely on them. Instead I'm adding a separate test row, "stepped 30-30.3 H", with the same mode and RBW and a stop of 30.3. Going by the counts already in use, that gives 31 rows, so the consistency test's expected size becomes 31.

The checksum test needs more care. The fault tick has to land well inside the shorter run, so it moves from 20 to 10. The expected count on failure then becomes 11 by the same "one sound block in flight" reasoning, and the non-failing count becomes 31. The comment above that assertion needs updating to match. What the tests must keep pinning down is unchanged: row counts are exact, frequencies and peaks match across every firmware and baud pair, and the checksum error message box appears exactly once when the case fails.